The order form treats the page language (Bulgarian, English or both) as bare numbers 0, 1 and 2, with -1 meaning "none". Each place that needs the language reads the three radio buttons its own way: viewing, saving, choosing the own firm's name field, and switching language. It is easy for one of them to get the mapping wrong without anyone noticing. I want one clear notion of the page language that every part of the form uses. Stored records must keep the same "radio" value, and the behaviour on screen and in saved documents must stay the same.

Right now a free helper, PageLanguageOf, turns RadioButton1, 2 and 3 into 0, 1 and 2, or -1 when none is checked. ViewClick copies that number into Doc->Language when it is not negative. SaveDocument uses it to write "radio" as the number plus one, and a language of 0 clears the currency prefix and resets the rate to 1.0. The same function also reads the buttons again to choose "Supplier2" for English, "Supplier1" for Bulgarian or both, and no field at all otherwise. RadioButton1Click has its own sender-to-number mapping. These are three separate encodings of one idea, and the -1 sentinel has to be checked by hand every time.

I'll add a PageLanguage enum with Bulgarian, English and Both, plus a form member, ChosenLanguage, that returns an optional of it. That way "no button checked" is an empty optional, not a magic value. Doc->Language takes the enum, so TDoc and DocumentTitles have to change with it, and RadioButton1Click's visibility rules switch to named comparisons. For "radio" I'll keep the stored text in one helper, StoredLanguageText. It has to produce exactly what LanguageOfRecord parses back on load, and that pairing still needs a check so that old records read the same.

Edge cases: when nothing is checked, ViewClick must leave Doc->Language alone. SaveDocument must then skip the firm-name lookup and not write "radio". Comparing the optional to PageLanguage::Bulgarian is false when it is empty, which matches the old language == 0 test. Tests should cover: English picks Supplier2 and both Bulgarian and Both pick Supplier1. A Bulgarian save clears the currency. Saving and then loading each language round-trips to the same radio button.